The traffic monitor has no agreed behaviour for a /proc/net/dev that runs past the project's line bound for files it reads. Such an oversized listing should fail the tick like any other bad listing. It should show one error dialog naming the file's full path with "File too large", keep the interfaces already listed, and draw nothing. This should match how the other readers of bounded files report the same fault.

The failing-tick test for the monitor already writes a scratch /proc/net/dev, fires Timer1's timeout, and checks four things: the dialog text, that the dialog is an Error, how many list entries survive, and that the bitmap stays null. Its cases so far cover bad counters and cut-short lines, and their messages are fixed strings. A listing with kMaxFileLines extra newlines is a new kind of fault. Its message names the file inside the scratch root, so the expected text cannot be a literal. I give it a "%1" placeholder and fill it with root.root() only when the placeholder is present, so the existing fixed messages still compare unchanged. The net-dev parsing is probably shared with the NIC list, whose test expects the same "Cannot open file ... File too large" wording, so this case checks that both paths agree.

The test needs vkFileUtils.h for kMaxFileLines. I put one real interface line before the padding so the case shows the bound, not bad content, is what fails. Kept is 0, like the cut-short case. The read itself probably gets its bound in the shared file reader, and that still needs a look.